A log can be written and read back, but it cannot be shown anywhere. The log viewer needs the log in a report list view, attached with `AttachListCtrl`. It should show three titled columns (type, date and time, text), newest entry first, with a small icon and a readable text for each type. Only the types in the view mask should show, and never more rows than the log's maximum. New entries, clearing and mask changes must keep the list current. Entries that do not parse should be skipped, and a missing icon should leave its rows without an image.

Today `CXMLLog` keeps unsaved entries in `m_items` and caps them at `m_dwMaxItems`. It saves them to the XML file and stores a view mask in `m_nViewMask`, which defaults to 7. Nothing consumes that mask. `SetTypeMask` just stores it and ignores `bReload`; a comment says refilling belongs to an attached list view, which does not exist yet. So the missing piece is that attached view and the paths that keep it in step with the log.

The log will hold a pointer to the caller's `CListCtrl` but will not own it. It will own its own `CImageList`, sized 16 by 16 and holding the error, warning, information and debug icons. Each icon is loaded with `LoadImageW` from the resource handle and destroyed once the image list has copied it; a small `unique_ptr` holder does that. An icon that fails to load keeps index -1, so its rows show no image.

Attaching sets grid lines and full-row select and adds the three left-aligned columns with the widths 40, 120 and 200. It remembers the type-text string ids and fills the list. Detaching first, when a list is already attached, keeps it to one list at a time. `DetachListCtrl` takes the image list back from the view and deletes it. The destructor calls it too, so a log that outlives its list must have been detached by the caller; the header comment should say so.

Filling the list is `ReloadList`. It saves first, so unsaved entries are in the file, then parses the file and shows the masked entries newest first, at most the maximum. I could rebuild the whole list on every `AddItem` by reloading. That would mean a save and a re-read per entry, so instead `AddItem` inserts the new entry at the top when its type passes the mask, and `TrimList` drops rows from the bottom past the maximum. `Clear` empties the list, and `SetTypeMask` with `bReload` reloads it.

Several edge cases need care. A line that does not parse is left out: a two-letter type, an empty entry, an empty date, or an item split across two lines. An item without a number still shows. Reading must leave the file's bytes untouched. An unknown type letter shows as "Unknown" with no icon, and its row data is a mask whose bits overlap warnings and errors, so it shows under either. The row data is the type mask, which the tests read back. A null list returns 0.

The tests need a host `CWnd` and a report `CListCtrl` created in `SetUp` and destroyed in `TearDown`. They use the real resource ids, where the debug icon is absent. They should pin down:
- the extended style, column titles, widths and alignment, and the image list's count and icon size;
- the rows read back as type text, "date time", entry, image index and data, including the saved-first unsaved entry and the hidden debug entry;
- mask switching with and without reload;
- detaching clearing the image list and stopping updates;
- the row count capped at the maximum as entries arrive, and `Clear` emptying the list;
- unparsable items skipped, and a missing file giving an empty list.

A paint test that saves a PNG and counts the icon's blue pixels in the first row confirms the icons actually draw.